The download benchmark only measures a lone collector pulling a backlog. In production, other collectors and stations keep appending to the audit trail at the same moment, on their own database connections. So today we cannot tell whether audit writes slow the download down or raise the server thread's CPU per step. I want the benchmark to optionally run with concurrent audit-trail writers at a chosen rate, for example `--trail RATE` with an optional `--rounds N`. It should alternate alone and contended runs over several rounds and report the ratio of records per second and of CPU per step. The default behaviour must stay unchanged.

Right now main does everything inline. It parses `--postgresql` and a page count, builds a ScanFixture, switches to PostgreSQL if asked, and prepares the backlog on a SimThread. It then steps the download with a wall timer and per-step CPU samples, and prints records/s, CPU statistics, wall per step and peak memory. On PostgreSQL failure it just returns 1. There is no way to repeat the measurement, and nothing writes to the database other than the download itself.

To compare alone against contended, I need to run the whole measurement more than once, each time with a fresh fixture. So I'll lift the body into a function inside an anonymous namespace. It takes the stream, the backend flag, the page count and a trail rate, and returns an optional struct with records/s, mean CPU per step and the count of entries appended. Returning nullopt replaces the early `return 1`. The function also flushes the stream, so a round's output shows up before the next round starts. main then becomes argument parsing plus either a single plain run or a loop of rounds. Each round prints the two ratios, contended over alone, and peak memory is still reported once at the end.

The writer has to use a connection of its own, as a separate collector or station would. Sharing f.app.db would serialise it with the download on one handle and measure the wrong thing. So a small class starts a QThread that opens a fresh db::DbConnection from f.app.db.parameters(), which probably needs checking as an accessor. It appends audit::Entry values as a Station actor through audit::Append. To hit a steady rate rather than a burst, it computes how many entries are due from elapsed time times rate over 1000. It appends when behind and sleeps 200 µs otherwise. The stop flag and counter are atomics. stop() sets the flag, waits for the thread and returns the count, and I call it right after the wall timer is read so the count matches the measured window. Only successful appends are counted. If the connection fails to open, the thread simply exits and reports zero, which shows up in the printed count rather than aborting.

I'm alternating alone and contended runs within each round instead of doing all of one kind first. That spreads drift from caching, file growth or thermal effects evenly across both sides. I'm reporting a ratio per round rather than a single aggregate, so the spread is visible. The default is three rounds.

For argument parsing, the old loop treated any positive integer as the page count. That would now swallow the values after `--trail` and `--rounds`. So I'll walk the list by index and consume the following argument for those two flags. Any other positive integer is still taken as the page count. If the trail rate is zero or negative, behaviour is exactly as before: one download, no writer. One edge: `--rounds` of 0 gives no rounds but still prints memory. With SQLite, a second connection writing the same file may contend on locks, which is part of what this should reveal.

A test isn't really the point for a benchmark. Still, what matters is that a run without `--trail` produces the same output as before. With `--trail`, the appended count should be roughly the rate times the seconds. The ratios should also come out as finite numbers, since CPU per step and records/s come from non-empty runs.